The CDDB client tests check which commands the test server received by rebuilding a full command list from every line. The helper decodes gateway requests by cutting out the "?cmd=" value and turning '+' back into spaces. For plain lines it filters out GET and Host headers by hand. That is more machinery than the assertions need, and it is fragile. The tests only need to ask whether one known command arrived, over either transport, and the assertions should read as plainly as that question.

Today the fixture's Commands() helper walks m_server.ReceivedLines() and tries to turn each line into a command. Any line containing "?cmd=" is cut up to the next '&' and has '+' replaced by ' '. Any other line is kept unless it starts with "GET " or "Host:" or is empty. So the helper has to know every kind of HTTP line that can come in. A new header would quietly become a bogus "command". If no '&' follows the command, the substr length it computes from npos only works by wrapping around. The test then searches the result with std::find and compares against end(), which is noisy to read.

I would turn the question around. Instead of decoding every line, I encode the one expected command and look for it. A line-mode session sends the command as a whole line, so an exact match covers it. For the gateway form I build "?cmd=" plus the command with spaces replaced by '+', followed by "&", and search for that inside the line. That trailing '&' matters. Without it, "cddb read misc 0c025603" could match a longer command that starts the same way. The cost is that the gateway check assumes cmd is never the last parameter, and it probably isn't. Any header filtering stops mattering, because header lines never equal a command and never contain the encoded form.

Nothing outside the fixture needs changing. The call sites in LooksUpADiscAndReadsEveryMatchInFull become EXPECT_TRUE(Received(...)) for the query with the double space before the first offset, and the same for the read command. I keep the comment explaining the two blanks, since an exact match on both transports is what pins that spacing down.